The fixtures page builds its match rows with Japanese wording baked into the row builder. Game-logic helpers such as season names, odds text, result words and club rows are moving to take their wording explicitly. This page should pass it the same way, with no change in what it shows.

Right now TPageFixtures builds each fixture line by calling FixtureRow(Game, match) in two places. The first is the constructor, where one sample row from the first matchday feeds AddColumnInfos. The second is ZLVMatchesData, which fills each cell for the selected tab. The row text probably depends on wording that FixtureRow picks internally. The other call sites, such as SeasonName, OddsText, MyClubRows and the product title, now take Japanese() or read fields from it, so FixtureRow is probably getting a wording parameter too. This page has to keep compiling and keep showing the same Japanese text.

I pass Japanese() as the new first argument at both call sites. The column layout and the cell values must come from the same wording, or headers and data could disagree. I could cache the wording in a member, but Japanese() is cheap and the other forms call it inline, so I'll match them. I still need to check that this file reaches ZnWording.h through its includes. A test should pin down that the fixture cells for a known matchday read exactly as before.